When the pitch shifter moves two close, steady partials, a stray sound appears halfway between the notes. Gliding partials are also heard as new attacks. The shifted sound should have no phantom tone between notes, and a glide should not trigger transient phase resets.

The header comment says that while shifting, every frequency in the frame is multiplied by p, whatever the spacing of the partials. The latency stays the plain stretch's, and formant correction reshapes the magnitudes before synthesis. That covers where the peaks land. It says nothing about how the bins between peaks get their phase. The in-between sound probably comes from the foot between two steady partials. Each bin there is advanced on its own, so the dip between the two lobes ends up as a component of its own. Transient detection probably compares each bin only with its own previous value. A partial sliding into fresh bins then looks like an onset and resets their phase.

I plan to keep a phase course for every bin, and a bin whose frequency equals its peak's follows that peak. Where the analysis shows the foot between two steady partials as just their two lobes, I rebuild it from those lobes. I prefer this to making every bin lock to the nearest peak, which would also flatten true noise and real in-between content. A transient resets a bin's phase only if it rose above the last frame's loudest bin within three bins. Gliding partials then stay continuous, and a real attack still resets.

The header has to describe all of this. Tests should check that two close shifted steady tones give no energy at the midpoint. They should also check that a glide causes no phase resets and that a real onset still does.